Every window of an open model reads its view settings from the document itself. That covers grid spacing and visibility, the origin axes, zoom factor, the per-orientation pan and zoom state, the selection rectangle, and solid fill. Because the document holds them, all windows onto one model are forced to share a single view, and the document class carries state that is not about the model at all. Each window should own how it shows the model, and the document should hold only the mesh, frames, animations, undo history and file. Drawing and editing in the 2D panes must look and behave exactly as before.

Today CFacetoDoc holds a block of members described as "View settings shared by every window of this document". These are gridSpacing, gridVisible, originVisible, zoomFactor, orthoViews, bandView, bandStart, bandEnd, solid2D, vertexDots2D, frameOnOpen and orthoFramed, along with the lock and snap fields. OrthoMapping is built from a CFacetoDoc and reads orthoViews and zoomFactor from it. drawOrthoView checks doc.gridVisible, doc.originVisible, doc.solid2D and the band fields. OrthoEditor writes the rubber-band points and pans by changing doc.orthoViews. So a second window on the same model cannot have its own zoom or grid, and every drag in one pane moves the document's band for all of them.

I am moving these into a ViewState that a window owns, together with OrthoViewState, WindowPoint and the FILL_ constants. Signatures then change to match. OrthoMapping takes a const ViewState&, because it needs no model data. drawOrthoView still needs the document for geometry and selection flags, so it gets the ViewState as an additional parameter placed after the doc. drawGrid only needs spacing, so it takes the ViewState. OrthoEditor gets a reference to the view at construction, next to the AppState it already holds. It keeps receiving the document per call, since edits still go to the model.

I could have kept the doc-based OrthoMapping constructor as a forwarding overload, but that would leave the doc-level fields alive and keep the coupling. Another option was a pointer from the doc to a "current" view, which just moves the sharing somewhere else. A plain value struct passed explicitly makes ownership obvious and keeps the mapping testable without a document at all. The doc comment on CFacetoDoc should be updated to say that how windows show the model belongs to ViewState.

The defaults must carry over unchanged, or the pictures drift. That means the orthoViews initialisers {1,1,0,-1}, {0,1,2,1} and {1,1,2,1}, zoomFactor 2.0, gridSpacing 10, the visibility flags on, and bandView -1. Existing edge cases should behave as before under the new source of the fields. The grid returns early when scale times spacing is not above one pixel. A tiny spacing with a far-off centre must not stall drawing. A zero-sized window draws nothing. The band is only drawn under TOOL_EDIT for the matching orientation, and only when both its width and height are non-zero. toggleLock and isLocked leave the document as well. Their callers, along with snapping and scale factors in the move and scale tools, still need a look, and so does any view class that creates OrthoEditor or calls drawOrthoView.

In the tests, the FrontView fixture gains a ViewState member, and grid and origin are switched off there instead of on the doc. The OrthoMapping test becomes a pure function of a ViewState. It should still show that initialZoomFactor for 200 by 300 gives 4.0, that with zoomFactor 2 the point (10,20,30) maps to buffer (140,30) on top, (120,110) on the side and x 140 on the front, and that uAtColumn and vAtBufferRow invert the side mapping.

The drawing tests pass v.view through and set the grid spacing, origin and band on it. They should pin that grid lines land at 10 units and axes at the origin, that spacing 0.4 leaves no grid pixel, that the band outline appears only in its own orientation and under the edit tool, and that a zero width leaves the frame count alone. The picking test constructs OrthoEditor with the view and checks the same hits and misses as before. The short-edge test sets zoomFactor on the view and compares against a literal drawing made with the same mapping.